The per-book first-occurrence store (TXRDS2) builds each book's file path itself. To do that it reaches into the book model for the book count and book codes, so the datastore engine depends on knowledge of books. The engine should stay book-agnostic. The code that owns the datastores should decide where each book's file lives and which book numbers are valid, and behaviour for real books should stay as it is.

Today TXRDS2 keeps a directory string. OpenBook rejects any book outside 1..kBookCount. It makes the "FOCC\" subfolder and joins directory_, "FOCC\", BookCode(book) and ".XRD". That is why the data store source includes model/books.h. I'll replace the directory with a callback that returns a book's stored path, or "" when there is no such book. OpenBook then treats a non-positive book, a missing callback, or an empty path as no book. On the first open it makes the folder up to the last slash or backslash of the returned path. I could have used a format string or a list of paths instead, but a function lets the caller keep both the book-count check and the code naming in one place.

DatastoreSet has to build the old name from hebrewDir inside a lambda, so it now includes books.h. The OpenBook test does the same with a forward-slash folder, which checks that folder creation works with a forward slash. The test should also pin down that the file switches between books and that an empty file gets filled. The header comments need rewording to describe the callback.